Any control or dialog that picks the "Marlett" face for its window-control symbols draws wrong on this platform. Caption buttons, scroll and dropdown arrows, check marks and radio dots come out as plain letters and digits. That happens because no Marlett font file exists here and font matching falls back to the nearest ordinary font. Requesting Marlett through a normal LOGFONT should give the familiar symbols at the requested size, with no extra font file to install. Code that relies on those glyphs should then look the same as it does on Windows.

Today `FamilyFor` lowercases the face name and, for anything that is not one of the Chinese faces, hands the name straight on with the comment that fontconfig chooses its nearest. `FontFor` then calls `Match` with that family and builds a FreeType-backed `SizedFont`. For "marlett" there is no such file, so fontconfig substitutes some sans face. The character codes Marlett uses, such as 'r' for close, '0' for minimise, '1' and '2' for maximise and restore, '3' to '6' for arrows, 'a' for a check mark, and 'h' and 'i' for circles, are then drawn as the literal characters.

I could ship a symbol font and point fontconfig at it, but that adds a packaging dependency and a licensing question for a dozen simple shapes. Instead I want a small `SizedFont` subclass that draws these glyphs itself on an em square. The rasteriser in the project's `Raster.h` already turns polygons into row spans through `ScanPolygons`, and it offers `EllipsePoints` for round shapes. So each glyph becomes a list of polygons: thick segments built as quads along a normal, boxes, frames for the window outlines, triangles for the arrows, and ellipses for the dots. I fill the covered pixels at full coverage. The result is hard-edged rather than anti-aliased, which suits these pixel-aligned control symbols. Stroke thickness scales as round(em/9) with a floor of 1, so small sizes stay visible.

Metrics are deliberately trivial. Ascent and height equal the em, descent is 0, and every advance and width is the em. The rotated-glyph path ignores the angle and returns the upright glyph with a horizontal advance. Rotated Marlett text is not something callers do, and a symbol cell should not wander. Characters outside the known set yield an empty em-sized glyph rather than falling through to a real font, so stray codes leave a blank cell.

For sizing in `FontFor`, I check the lowercased face name before `Match` is ever called. The em is the absolute lfHeight times scale, rounded. If lfHeight is 0 it falls back to 13 times the absolute scale, and the result is clamped to 4 through 512. Because I take the absolute value, cell height and character height are treated alike, which is fine for a square symbol cell. Instances are cached per em in a static map. Both that map and each font's glyph map are guarded by `FtLock()`, the same lock the FreeType path uses, so concurrent text measurement stays consistent. `FamilyFor` should also return "Marlett" for that face, so anything asking for the family name sees the right answer instead of whatever fontconfig would substitute.

One thing to watch is the quad helper, which divides by segment length. Every segment I draw has distinct endpoints, but a future glyph must not pass a zero-length segment. I also clip spans to the em square, in case the polygons or the rasteriser produce rows or columns just outside it at tiny sizes.

A test should pin down several things. Creating a LOGFONT with face "Marlett" yields family "Marlett" and metrics with height and advance equal to the requested pixel size. lfHeight 0 gives the 13-pixel default at scale 1, and two requests of the same size return the same cached instance. 'r' has coverage on both diagonals and none in the corners. '0' marks only the lower band. An unmapped character is fully blank. It is also worth checking that a mixed-case face name such as "MARLETT" still reaches the symbol path.